The certificate enrolment code in this file sits in the global namespace. It also reaches the HTTP helpers and the trace log by bare names, so it relies on those names being visible globally. Sibling modules such as the connection test are moving into their own project namespaces, and the HTTP and shell code is being qualified the same way. This file should follow: its functions should live under the enrolment module's namespace, and every outside name it uses should be spelled with its owning namespace. Behaviour, messages and results must not change.

Today the file defines its helpers in an anonymous namespace and then GetSoapRequestData, ReadSoapResponseToFile and PostSoapRequest at global scope. The anonymous namespace holds the kExchange options, EnvelopeHead and WriteCertificate. Everywhere it names things from the HTTP layer without qualification: ExchangeOptions, LengthRule, InterimRule, SoapRequestHead, CHTTPBase, CHTTPSession, ReadExchangeAnswer, ReadExchangeBody, CutBetweenTags, TaggedText, InitSockets, SendExchangeRequest, MakeBasicCredentials, HTTP_OK, kServiceNamespace and kCertificateServicePath. It also calls TraceLog::Printf with LOG_STAMPED_LINE directly. That only compiles while those names are global.

The surrounding work moves the connection test files into gw::conntest and another enrolment file into gw::enrol. Those files qualify the same names as http:: and shell::, and the ping code uses http::kTestServicePath and http::kCertificateServicePath. So the HTTP and trace log declarations probably now live in http and shell namespaces, and this file would stop compiling unless it follows. The sibling enrolment file's use of CheckAgentCertificate and RESULT_NOT_RECEIVED without qualification suggests the result codes and enrolment entry points belong in gw::enrol too.

I'll wrap the whole body, anonymous namespace included, in namespace gw::enrol, and qualify each outside name with http:: or shell::. Any header that declares PostSoapRequest, ReadSoapResponseToFile and GetSoapRequestData has to move its declarations into the same namespace. If it doesn't, the definitions here become new functions and callers get link errors; that still needs a look. I could add using-declarations or a using namespace http at the top, which would be shorter. But the sibling files spell every name out, and explicit qualifiers keep it clear which layer each call goes to. Types and functions in gw::enrol like RESULT_BAD_CREDENTIALS and kCertificateReceived stay unqualified, since they resolve inside the namespace. The platform:: calls are already qualified. Because the code now lives inside gw, I should probably check that platform:: still finds the top-level namespace and not some gw::platform.

A few details matter. In the kExchange lambdas, the calls to shell::TraceLog::Printf and shell::LOG_STAMPED_LINE are also inside the namespace, so they need qualifying too. CHTTPSession::AnswerDeadline becomes http::CHTTPSession::AnswerDeadline, and the comparisons with HTTP_OK become http::HTTP_OK on both the StartSession check and the SendExchangeRequest check. Every trace string stays word for word the same, including "Could not find Cert result" and the "Refused content length %s" line. The values 30 for kConnectWaitSeconds and the body and answer waits stay as they are. The longer qualified names push several Printf calls past the column limit, so they just get rewrapped.

Nothing about control flow changes. The unauthorized flag still selects RESULT_BAD_CREDENTIALS over RESULT_NOT_RECEIVED. The body is still cut at its first NUL. An empty cut still returns the failure result. The session is still closed on every path after a successful StartSession.

For tests, the behaviour should match exactly what existed before. Against a fake session, PostSoapRequest should still return RESULT_BAD_CREDENTIALS on a 401. It should return the received result and write the certificate file when the answer holds the RequestBrokerCertificateResult tags. It should return RESULT_NOT_RECEIVED when either tag is missing, logging the same lines. Existing tests that call these functions will need to use the gw::enrol names, and if they still build and pass, the moved declarations and definitions line up.